The DQAMY1 analog output panel's code comments say "output specification" for the choice that the model code's last digit selects. The rest of the code calls it the output type. The comments should use "output type" everywhere, so readers know it is one concept.

The header calls the Combo1 entries "output specifications", and so do the comments on OutputSpec and outputSpecIndex(). The panel's source uses the same word where the model code's last character picks an entry. It does so again in writeOutputSpec, in singleOutput's limit and in autoCalibration's refusal. Yet writeOutputSpec runs ModelCodeWrite with ModelCodeProfile::outputType0057(), so the register itself is named as the output type. The prose wording differs from that, which suggests two ideas where there is only one.

I'm changing only comments: the header, the panel's source and the simulator test's file comment. I'm keeping the identifiers OutputSpec, outputSpecs, outputSpecIndex, selectSpec and writeOutputSpec. Renaming them would touch many call sites for no change in behaviour. The Chinese user-facing messages stay as they are, because they are what users see and tests probably match them. Nothing behaves differently, so no new test is needed; the existing tests should still pass.